The command-line tool can convert, compute IBANs, check and search for client databases. It cannot bring a client database back from one of its backup copies. Each conversion already writes a backup copy into the Sicherung_ZELVAN folder beside the database, but using one today means finding the right file by hand and copying it over the live database. That risks restoring an incomplete or damaged copy, or copying over a database another program still has open.

Wanted is a sub-command named "wiederherstellen", taking --format N and --db PFAD. Without --kopie it lists the database's backup copies, newest first. With --kopie DATEI it checks that copy, saves the current state and puts the copy back. Its failure cases must show in the exit codes, and the help text must describe all of it.

The dispatcher holds a constant table, kCommands, that maps each sub-command name to its run function: convert, iban, pruefen and search. helpText() lists usage lines for each command and then the exit codes, followed by hintList(). A new sub-command needs a table entry, an include of its header, and entries in the help text. I name it "wiederherstellen" to match the German "pruefen". The run function, runRestoreCommand, lives in its own cli/RestoreCommand unit, like the others. Keeping the dispatcher as a name table means main only grows by one entry, with no special-casing.

The help must say exactly what each mode prints and does. Without --kopie, one line per copy, newest first, in the form "Kopie;Zeit;Bytes;Datensätze;Prüfung". With --kopie, it verifies the copy, backs up the current database, then restores the copy.

The exit-code section gets restore-specific meanings. Code 1 means another program is using the database, which fits the existing meaning of 1 as an open, read or write failure. Code 2 means the copy is incomplete, altered, damaged or of another format, which fits 2 as bad input. The "Prüfung" column and the "verändert" case rely on the checksum files now written beside each copy. Backups are now stored with a .sha256 file next to them, which is why the store tests skip that extension and the saver test expects two entries.

Reading a copy has to leave it untouched. Database::openUnchanging opens it read-only and immutable through a percent-encoded URI, so checking a copy writes no journal or lock beside it.

Tests for the command itself should pin down several things: the listing order, that a restore first backs up the current state, code 2 for a copy with a bad checksum or the wrong format, and code 1 when the database is locked. They should also cover file names containing "?", "#" or "%", which unchangingUri has to encode.